The parsing of the `keepdays` and `minfreemb` registry values, and the settings it produces, sit inside the day-file retention code. Anything else that needs to read or check those two values has to depend on the pruning code to do so. I want the settings and their parsing to live alongside the retention limits, so they can be shared, while every accepted value, bound and error message stays exactly as it is today.

Today the day-file retention source defines `parseRetentionSettings` and a local `wholeNumber` helper built on `std::from_chars`. An empty string counts as 0. Anything that is not entirely digits is rejected. A value is accepted only if it is at most `kMostKeepDays` or `kMostMinFreeMegabytes`, and megabytes become bytes by multiplying by 1'000'000. Each rejected value adds a problem string and leaves that rule off. The header declares `RetentionSettings` and `RetentionSettingsRead`, yet those types depend only on the limits, not on day files. That is why I am moving them out and not leaving them where they are. The retention header then includes `retention_limits.h`, so code that uses the settings through it still sees the types. The source drops its `<charconv>` and `retention_limits.h` includes but keeps the `megabytes` helper, which the pruning messages still use.

Other things still need a look. Callers of `parseRetentionSettings` must still reach the declaration, and if the limits get a source file of their own, the build has to compile it. Tests should pin down the current behaviour. An empty string is read as 0. A value exactly at each bound is accepted and one above it is rejected. Signs, spaces and trailing characters are rejected. The two problem messages stay word for word the same.